The product registry's menu and names are all hard-coded Chinese and never go through translation. The section headings, the page titles, the upgrade page's subtitle, the product display name, the category name and the short product name stay Chinese even when another language is loaded. They also need to follow a language switch made while the app is running. After a switch, reading a name again should give it in the new language, and undoing the switch should bring the Chinese back. Everything else should look the same as it does now.

Right now every user-visible string in the registry is a plain literal. The kInsNav table pairs each page id with a Chinese title and a Chinese section name such as "运行监视" or "调试与维护". registerBuiltInProducts copies those titles into the product and sets displayName to "AX-7300 组合导航系统". The category is built with "导航测姿". productShortName and navSubtitleById return QStringLiteral values directly. None of this passes through a translator, and lupdate cannot see any of it, so no translation can exist for these names.

The catch is that the strings are stored, not just returned. Titles, section titles and display names are copied into Product and ProductCategory at registration. If I translate them at that point, they freeze in whatever language was active at startup. Re-registering after a language change would be the obvious way around that, but it is heavy and easy to forget. So I will keep the Chinese source text in the data and translate only when a getter reads it. That means navTitle, navTitleById, displayName, categoryDisplayName, and the section entries that productNavMenu emits.

To make lupdate pick up the table strings, I will wrap them in QT_TRANSLATE_NOOP with the context "gcs::ProductRegistry". A small helper will call QCoreApplication::translate with that same context at read time. The helper returns empty strings unchanged, because translating "" could return a translation's header block. Section titles that are empty already skip the section entry, but nav titles or names might be empty too. I will pull the four section names into named constants so they are written once instead of repeated on every row.

productShortName and navSubtitleById never store anything, so tr() is enough for them. That assumes the class is a QObject whose metaobject name gives the "gcs::ProductRegistry" context, which I should confirm. Otherwise their entries would land in a different context from the NOOP ones. The data must be converted with QString::fromUtf8 so the Chinese source survives the round trip through translate's const char* key.

The menu item entries carry only ids, with an empty title, so the QML presumably looks titles up through navTitleById and picks up the translation there. How often the QML re-reads after a language change is a separate matter. At least the registry will return current text whenever it is asked. InsBridge is being handled the same way for its status words, while RestCheck's reasons are translated when they are built.

The test should install a translator that marks every string it translates, for example by prefixing "en:". With that translator in place, it should read the first section heading, the first nav title, the upgrade title and subtitle, the product display name, the category name and the short name, and check that each carries the prefix. After the translator goes out of scope, the same reads must equal the original Chinese again. That pins down both halves: translation happens at read time, and nothing is cached.